Walking the central directory of a zip64 archive prints a spurious "didn't find end-of-central-dir signature at end of central dir" note. In a zip64 archive the directory is followed by the zip64 end record, so that record is a valid end. Stop the false warning for these archives.

At the end of the directory walk, zipdir_check_end compares the signature just read with s.archive.end_signature. If they differ, it flushes stdout, prints the note to stderr and, during extraction, adds the advice text. That check assumes the classic end record comes right after the last central header. In a zip64 archive the zip64 end record sits there instead, followed by the locator and then the classic record. The archive loop now reads those records, sets has_zip64 and measures directory_end_offset from the zip64 record. The walk therefore reaches a PK\6\6 signature and wrongly reports a damaged archive.

I will accept either signature. A PK\6\6 signature counts only when has_zip64 is set, because a stray zip64 signature in a plain archive still deserves the note. The comparison uses zip64_end_sig_bytes from the format header against s.archive.signature. Tests should cover three cases. First, an archive built with zip64_end forced on (zip64_end in the test builder's Archive) walks without the note. Second, a classic archive still warns when its end signature is missing. Third, a zip64 archive with junk in place of its zip64 end record still warns, probably after has_zip64 fails to be set.